The vector series editor wires its arrow width and height edits by hand. Each has its own change handler that checks loading, series presence and visibility, reads the up-down value and calls the setter. DoShow then pushes the series' current sizes into the up-downs separately. The tower, colour-grid and circled editors are moving to a shared way of binding an up-down edit to a series property, both for reading and writing. The vector editor should follow. Behaviour must stay the same: sizes are written only while the editor is showing and not loading.

Today the constructor gives Edit1 and Edit2 OnChange lambdas. Each writes to FSeries through SetArrowWidth or SetArrowHeight, but only when the form is not Loading, a series is set, the form is Showing, and UpDownValue yields a value. DoShow separately sets UDHeight and UDWidth from ArrowHeight and ArrowWidth. So the read path and the write path for one property live in two places, and the include of SeriesEditorControls exists only for UpDownValue. The sibling editors now use the helpers in EditorBindings, and keeping one editor on the old pattern invites drift.

I'll bind each edit/up-down pair with BindUpDownEdit. It takes a getter for the series, the property getter and setter, and a number rule with InRange typing and OnlyWhileShowing set. That rule mirrors the old checks, the Showing() one in particular. That guard matters because building the controls, including UDHeight->SetPosition(4), gives the edits their first texts. Without the guard those would be written into whatever series is attached. I'll note that in a comment. In DoShow I'll replace the two explicit SetPosition calls with LoadBindings(), so the binding reads back the getters it was registered with. The pens and the default-colour checkboxes stay as they are: the pens are linked directly, and CBStart/CBEnd keep their DefaultColorClicked handlers.

Edge cases: a series absent at show time must not crash. The series lambda returns FSeries lazily, so binding before a series is assigned should be fine. I still need to confirm that LoadBindings suppresses writes while loading, as the old Loading() guard did. A test should show the sizes in DoShow, type a new width and see SetArrowWidth applied. It should also check that out-of-range or partial text leaves the series untouched, and that nothing is written before the editor is shown.